The receive and send paths each carry their own copy of the logic that moves a frame in two pieces when it runs past the ring buffer's end. Keeping both copies in step is error-prone, and nothing tests sending when the queued bytes wrap around the send ring. Both directions should share one behaviour, and a wrapped send should arrive as a single intact frame.

Right now RecvSocket and SendSocket each split a transfer by hand. When the position plus the bytes left exceed ring.size, they move the first piece up to the end and then a second piece from ring.data. The receive side checks for left > 0. The send side goes straight to comparing readPos + left against ring.size with no such check, so an empty frame may reach a ring that has no block yet. I will move both paths into one helper that takes a piece function, calls recv or send through it, and returns 0 when there is nothing left. It returns -1 only when the first piece fails. A short first piece ends the move, and a failed second piece still counts the first piece and leaves the position at 0. This is better than patching the two copies separately, because they would drift apart again.

The receive path already has coverage, so the new test targets the send path. It reserves 16 bytes and places an eight-byte payload so that five bytes sit at the ring's end and three at its start. It then checks that SendSocket returns 0, that held drops to 0, that readPos ends at 3 just past the second piece, and that the client receives exactly Frame(payload).